Failures in the template store give callers nothing to act on. Locating the store returns only false when there is no writable folder, and deleting a template or forgetting a data file reports failure as one more outcome, with the reason left in an optional string that callers can simply skip. Callers should get back either the result or a real error carrying a message, and ignoring that result should draw a compiler warning. Then a store that cannot be written can be traced or reported instead of silently dropped.

Today TemplateStore::Locate returns a bool: false when EstablishStoreLocation gives nothing, and true after it sets m_folder and m_path. DeleteTemplate and ForgetFile pass a nullable std::string* error down to DeleteTemplateFromStore and DeleteFileAssociation. Underneath, DeleteUnderLock turns a failed UpdateProfileFile into DeleteOutcome::kFailed. So the cause of a failure reaches a caller only if it passed a string, and nothing stops it from ignoring the bool.

I want to move these to the project's Done and Expected types. Locate returns the error that EstablishStoreLocation already carries, by taking it out of the Expected, and returns an empty Done on success. The delete methods just forward the Expected<DeleteOutcome> from the store functions, which now return UpdateProfileFile's error directly. I prefer this over keeping the out-parameter with a default of nullptr, because that default is exactly what lets callers lose the reason. Marking the methods [[nodiscard]] in the header keeps them honest. Callers that really mean to drop the result, such as the lambda in the CxmlWrapper constructor, say so with a cast to void. Delete callers can trace the error message instead of testing for kFailed.

The other change here is a small cleanup. The upper-casing in AsListed moves from ProfileUpper to UpperAscii in the text header, so this file no longer needs the profile header. Every use of kFailed and every caller of Locate probably still needs a look. Tests should pin down three things. Locate with no writable folder fails and leaves path() empty. Deleting from a store that does not exist gives kNotThere, not an error. A failed write comes back as an error with a message, not as an outcome.